The engine's one public header is not enough to write a program against. Its object classes are only forward-declared, so a camera, mesh or sprite cannot be passed where an entity is taken. There is no way to advance the world or run collisions, no Flip to show a frame, and no way to see that the window was closed or to read keys and the mouse. The numbers for blend modes, effects, collision and pick modes and key codes have no names. Recoverable-looking failures need a second header. A game should need only this header, and README's frame loop should compile from it.

Right now the header forward-declares TTexture, TBrush, TEntity, TSurface, TPivot, TMesh, TCamera, TLight and TSprite in each section and exposes only shared_ptr aliases. Because those types are incomplete, the compiler cannot see that TCamera or TSprite derives from TEntity, so a shared_ptr<TCamera> does not convert to EntityPtr. A program that makes a camera cannot call PositionEntity or PointEntity on it. The world section has Graphics3D and ClearWorld, but nothing that steps the world. The RenderWorld comment says swapping the buffers is left to the caller, and a caller using only this header has no way to do that.

I want to include the real class headers and drop the forward declarations. Those are entity, pivot, camera, light, sprite, mesh, surface, brush and texture. I could add per-kind overloads, or templates that cast to TEntity, but that would multiply every entity function and still leave the types opaque. Including the definitions is the honest fix. The cost is that the header now pulls in engine internals. I need to confirm that none of those headers drags in GL or the window library, since the header promises to bring neither. The same reasoning covers the constants. brush.h gets a BrushBlend enum next to BrushFx. Collision modes go in their own header, which the sweep collider can also build its SweepMethod values from so the numbers cannot drift. Key codes come from platform. runtime_error.h comes in too, so RunMain and RuntimeError are reachable without a second include. The comments keep the raw numbers and say that the numbers are the interface and the names only spell them out.

Next I add the missing calls. UpdateWorld(step) advances one step and runs the collision pass, sweeping each typed entity from its last position to its current one. Flip(sync) swaps, then processes pending window events. With sync 0 it shows the frame at once, and any other value waits for vertical blank. WindowClosed reports a close request as of the last Flip. KeyHit, KeyDown, MouseX and MouseY round out input. The edge case is a program drawing on its own canvas. There Flip must do nothing, and the window and mouse queries read 0. Keys go through whatever key source is installed, so such a program can still feed them. Graphics3D now also says it throws a RuntimeError naming the reason when there is no display or no suitable GL context.

Exposing the full classes has a side effect. The engine's own helpers that take TEntity&, such as MoveToPoint, OrientAlongVector and TurnToAngles, become visible under the same names. In the existence test, &voxtrel::MoveToPoint would then be ambiguous. I will give those names a macro that casts to the plain function's signature taking const EntityPtr&.

The rest is documentation. The collision section moves the method and response meanings onto Collisions and spells out what RESPONSE_SLIDE_CAPPED caps. Pick modes get PICK_ names. Blend and FX get a shared note, including that BLEND_DEFAULT on an entity defers to the surface, and that EntityBlend on a mesh sets every surface brush. The header opening points at README's frame loop.

For tests, the existence test should list UpdateWorld, Flip, WindowClosed, KeyHit, KeyDown, MouseX and MouseY. The consumer program should include only this header. It should build a pivot with a cube, camera and sprite, check that children move with their parent, and check that a sprite counts as a mesh. It should line-pick a polygon-pickable cube's top face. It should drop a sphere onto a scaled cube floor under COLLIDE_POLYGON and RESPONSE_SLIDE, call UpdateWorld, and check that the ball comes to rest on the floor and that its impact names the floor. None of that needs a window. Behind a flag, it should run the frame loop until the window closes or Esc is pressed.